Converting a terminal's settings into a host line description lacks test coverage in two places. When only the output speed is set, nothing checks that the receive rate comes back as 0 ("same as output") rather than a copied figure. Nothing checks data bits, parity or stop bits at all, because a pseudo-terminal will not keep most frame settings. Both should be pinned down so a serial line is reported as the board actually reads it.

The rate test sets only the output speed with cfsetospeed, applies it to the pty master, reads the rates back through ReadTerminalRates, and compares just HostLineFromTermios(tio).bitRate against the output figure. That leaves receiveRate unchecked. With no input speed set, the expectation I want is receiveRate of 0, meaning the receive side follows the output. I'll compare bitRate and receiveRate together as a pair against (output, 0L), so one failure message shows both. HostLineFromTermios is probably worth a look to confirm it reports 0 in that case.

Frame decoding is harder to test. The platform test already drives a real pty through tcsetattr and tcgetattr, but a pty will not keep many character-size, parity and stop-bit combinations, so a round trip cannot prove the decoding. I'll write c_cflag on the termios value directly and call HostLineFromTermios on it. Three cases cover the range: CS5 with PARENB should read 5 bits, even parity, one stop bit; CS6 with PARENB, PARODD and CSTOPB should read 6 bits, odd parity, two stop bits; plain CS7 should read 7 bits, no parity, one stop bit. The parity and stop-bit enums are printed as integers, so the expected strings depend on their order: none, odd, even for parity, and one, 1.5, two for stop bits. Building one string per case keeps each failure readable. Overwriting c_cflag also clears CRTSCTS and any other bits, which is fine because this runs after the flow-control check.